When an uninstall keeps a receipt on purpose, trimming it to the files that stayed, a later step that also names that receipt as an item to remove deletes it anyway. The record of what is still installed is lost. The receipt the run chose to keep should survive the whole run.

Today removeInstall handles a step whose files are not all gone. If the receipt was not handed to the privileged removal and is still there, it calls keepOnlyWhatStayed so the receipt lists only the survivors. Nothing records that decision. removeItems skips only paths already in mAttempted, so when a later step lists the same receipt path among its RemovalItems, removeItem runs and deletes the file we just trimmed. Adding the receipt to mAttempted would also stop the deletion, but that set means "removed and reported once", and mixing in kept paths would blur it. I prefer a separate set, mKept, with its own member comment in the header. It is filled when the trim is decided, cleared in execute alongside mAttempted, and checked in removeItems next to mAttempted.

I insert the path before calling keepOnlyWhatStayed. Even if trimming fails, the receipt was still meant to stay, so deleting it afterwards would be wrong. Ordering matters here: a step that names the receipt before it gets trimmed still removes it, so this only guards later steps. A test should run two steps where the first keeps a partly removed install's receipt and the second names that receipt path, then check the receipt still exists and no failure is reported for it. A second run should confirm the set is reset.